The read-ahead helpers decide that files come from the disk by timing their reads, and that misleads them: on a loaded machine a read served from memory can lose the processor and look slow, so every helper is set to work and competes with the run for processors. Only the helpers' reads count, and at least one helper always runs. The decision should rest on whether a read really waited on the disk, and the run's own reads should count too.

Today a helper's first piece read in judge is timed, and the private noteRead(took, bytes) asks the static waitedOnDisk whether it took at least 50 microseconds and ran under 200 MB/s. Each such read adds 4 to slowReads_ and each fast one takes 1 off. Once the score reaches kAllAt, every helper is set to work. Because the test is wall time, a read from memory on a thread that lost the processor counts as a disk wait, which is exactly the case where extra helpers only steal processors. Since only helpers report, start also forces active_ to at least 1, so a helper always runs just to produce evidence.

I'll have the file read report whether it waited, through an optional out-parameter that judge passes only for the first piece (k == 1), as it does now. noteRead then takes just that bool, keeps the same scoring and becomes public, callable from any thread, so the run can report its own reads. Probably the run's read path needs updating to call it. Then start can let active_ be max(limits_.helpers, 0), so when limits_.helpers is 0, no helper runs until reads show the disk. The readAheadAtOnce comment should say all helpers read whatever the load. Tests should pin that reads from memory on a busy machine do not raise the helpers, that a few waited reads close together do, and that calls from the run's thread count.